When a sync destination turns up empty even though an earlier run copied files there, the run gives the user no say. Usually this means the destination's disk isn't mounted. The user should be asked whether to copy everything again, so a missing disk doesn't get a full re-copy by surprise.

The progress dialog implements the progress-window interface. For now its worker-facing calls are SetDlgItemText, PostEndOfRun and AddRunTotals, and none of them sends an answer back to the worker. A Yes/No question is different, because the worker has to stop until the user answers. The interface gets a new bool-returning virtual, ConfirmEmptyDestination, taking the destination path. The dialog can't open a message box on the worker thread. So I call a Q_INVOKABLE slot, AskEmptyDestination, through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a return argument. That runs ShowMessageBox on the window's thread and returns true only for Yes. This is the same queue-by-name approach OnEndOfRun uses, but it blocks instead of posting. One thing to watch: it would deadlock if it were ever called from the GUI thread, so it has to come only from the worker.

RecordingProgress, the test double, also implements the override. It records each destination it's asked about and returns a configurable answer, which defaults to no. Tests should check that the sync code asks exactly once, for the right destination, only when the destination is empty after earlier copies. They should also check that declining skips the copy and accepting copies everything. The sync code that decides when to ask probably needs a look as well.